The check of what a replacement file is given only covers a replacement owned by the old file's owner. It varies whether the group is kept and whether the file can hold an ACL, but not a file that ends up owned by the user who writes it. That case matters because the owner's ACL entry applies to whoever owns the file. The check should also cover another owner and confirm three things. No user, including the new owner in his own groups, gains access. The set-user-ID bit is gone. Where the ACL and group are kept, the old owner can still do everything he could before.

Today `checkReplacement` builds the old file as owned by `owner` in `oldGroup` with the parsed ACL. It then goes through two choices, another group or not and no ACL or not. For each it narrows a `ReplacedAccess` and parses the ACL it hands back. It checks that this ACL is sound and matches the mode, then runs `checkNoOneGains` over the askers from `askersOf`. The owner of the new file is always `owner`. A write that leaves the file owned by someone else, the writer, is never checked.

That gap is real because of how the system reads the owner's entry. It goes to whoever owns the file, whatever groups he is in. If a writer becomes the owner and the old owner's permissions stay in the owner's entry, the writer quietly gets them. Meanwhile the old owner, now just a user the ACL may not name, can lose everything. So a replacement that changes owner has to narrow the owner's entry to what the writer could already do. It has to keep the old owner's rights as a named user entry, which is what `passOwnership` on the ACL is meant for, and it has to drop set-user-ID. I will drive this through `narrowForAnotherOwner(owner, oldGroup, writer.uid, writer.groups)`, before the other narrowings so that all three combine.

Which writers to try depends on how the new owner's rights are worked out. `writersOf` picks two users: a user the ACL names (the last named one it meets), and an unnamed id. Each of them is tried with three group sets: no groups, the old group, or a named group (falling back to the old group). That covers a writer who matches a user entry, one who matches only through a group entry, and one who gets only "others". Without another owner the writer does not matter, so I run that case once, for the first writer only, and so avoid repeating identical work.

In `checkNoOneGains`, the writer joins the askers. The new owner is a special case. The narrowing only knew the writer's real groups, and the owner's entry is his in any group. If `askersOf` also produces the new owner's uid with other groups, comparing that asker against the old file would flag gains the writer could never reach. So when the owner changed, the new owner is only checked with exactly `writer.groups`. I pass the writer in for that reason rather than filtering the list outside.

The reverse promise gets a separate `checkOwnerKeepsAll`. For every asker who is the old owner, in any of the askers' groups, each permission he had before must still be allowed. This only holds where the ACL and the group are both kept. Changing group or narrowing to mode bits alone may rightly cut him back, so I only run it for another owner without another group and without `noAcl`. Loss must be flagged too, because the easy way to get "no one gains" is to take everything away.

Alongside this the fault list gains "a replacement of another owner keeps the set-user-ID bit". The keep-all check against the original bytes now also requires that the owner did not change. The header comment should say that the owner may differ and is then the writer, whose groups are among those the ACL names. It should also say that with ACL and group kept, the old owner keeps all he could. The file-side code that reads the old file's access, and the new ACL helpers, change in other files and still need a look to see that they agree with what this test expects.